The version unit tests include one that checks the full --version text of the test binary itself, so it depends on where that binary happens to run. The real programs' --version output is what should be pinned down. The unit tests should stay independent of location.

TextOfThisBuildNamesItsLicenseFile calls version_text("kelvaro") inside the test executable. It expects the header "kelvaro " plus KELVARO_VERSION, then "MIT licence, see ", a path, and a trailing newline. It then requires that path to be equivalent to KELVARO_SOURCE_DIR/LICENSE. That only holds while the test binary runs from the build tree. It probably breaks if the tests are copied or run from elsewhere. It also checks the wrong program: the text users see comes from the installed or built applications, not the test runner. LicenceFileFollowsWhereTheProgramRuns already covers the location logic with a throwaway folder tree and explicit paths, so I keep it.

I drop the whole-text test and do not try to fake a location. I note in the header comment where the full text is checked instead: tests/app/program_options.sh for the build tree and scripts/package-check.sh for the unpacked package. Those scripts still need a look to confirm they compare the header and the licence path.